When the audio pipeline benchmarks run, the console fills with writer warnings about dropped audio, and the benchmark results get lost among them. Audio is fed much faster than real time and the disk cannot keep up. The results table should print cleanly without those warnings.

The benchmark file currently ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything with default Qt logging. The benchmarks push audio far faster than real time, probably around a thousand times. The disk-backed writer falls behind and emits a warning each time it drops data. Those warnings go to the same console as the results and bury them. The drops are expected under this load, so the warnings are noise here, not a bug to fix in the writer.

I'll write my own main that calls QLoggingCategory::setFilterRules with "default.warning=false" before benchmark::Initialize, and then mirrors what BENCHMARK_MAIN does. That means returning 1 on unrecognized arguments, then running and shutting down. Filtering here keeps the writer's warnings intact for the real application. The rule only mutes the default category's warnings, so other categories and critical messages still come through. This needs the QLoggingCategory include. To check it, I should confirm that a run prints no drop warnings and that the flags still behave as before.